The fan panel tests have grown into many small cases that each open a fan and check one thing. Several pin details that other assertions already cover or that are incidental, such as geometry count, flipX, centerAngle, the generation after a hide, or the phase of a hidden window. The wheel, select and hide cases are split across near-duplicate tests. I want a shorter suite that still covers every behaviour: scrolling within the list, select bringing the row onto the arc, early hides, visible-slot settings and prewarm. It should be cheaper to read and maintain, and less brittle when internals move.

The file has a separate TEST_F for almost every facet of FanPanel. Four wheel tests each open a list and probe one rule. One covers fractions adding up to a row, one the ends of the list, one NaN and infinity, and one that show resets the remainder. Scrolling on show and scrolling on select are separate. So are hiding while never shown and hiding before the deferred show step. A standalone test checks that setVisibleSlots(8) shapes the next show. Several tests also assert fields of the stored geometry that the test's own subject does not need. ShowFramesTheWholeScreen checks count and flipX. The no-screen test checks canvas, flipX and centerAngle. Prewarm checks phase and geometry count.

My aim is to keep one assertion per behaviour and fold related checks into tests that already set up the right state. The wheel rules are a good example. A single list of 14 clips allows at most two rows of scrolling, and it can show all of them in sequence. Three steps of 0.4 make the first row and leave 0.2. A further 1.3 brings the total to 1.5, so it moves exactly one more row to scroll 2 with 0.5 left. Then 1.0 at the bottom returns false and clears the remainder. A large negative step reaches the top, and −1.5 there returns false and clears it again. After that, NaN and infinity run in a small loop and must return false with scroll still 0. Finally a 0.4 step followed by a fresh open(30) must leave a zero remainder. I considered a parameterised suite, but the steps depend on each other's state, so one sequential test reads better.

For select, I reuse the show at row 20 of 30, which puts scroll at 9. Selecting 2 should bring scroll to 2, and selecting 15 should then give 4. These are the same numbers the separate select test expected, reached from a different starting scroll, so the test still pins both directions. The visible-slots check moves into SettingsOutOfRangeAreReadSafely. There I set 8 slots after the out-of-range cases, open 20 clips and check inner() near 74.04. I drop the direct visibleSlots field check because inner() already depends on it.

The two early-hide cases merge into one. First a hide while never shown must order out once with nothing pending. Then a show followed at once by a hide must keep the window invisible, both at once and after the queue runs. I drop the generation equality and the "phase of a hidden window" assertion. Those pin internal bookkeeping rather than what the user sees.

SetOutsideChangesTheModelOnlyOnAChange goes away. It only checked that the model flag follows the setter, and the ring panel tests now check that only an actual change of outside animates. Whether the fan's own outside path is covered elsewhere still needs a look.

For the tests themselves, the numbers must line up exactly. That means the 0.2 and 0.5 remainders within 1e-9, scroll values 1, 2 and 0 at the ends, and scroll 2 then 4 on select. Each merged test has to start from its own open or show, so no state leaks from a previous block. Only the observable outcomes should remain: frame, anchor, selected row, phase transitions and surface visibility.